The grid cannot be edited or driven from the keyboard. A user can't type into a cell, press F2 or Enter to edit, or move with the arrows, Tab, Home/End and PgUp/PgDn. Incremental search by typing doesn't work, and Ctrl+C, Ctrl+Shift+C, Ctrl+X, Ctrl+V and Delete do nothing. Hosts also can't set UseTabKey, KeyPressBehaviour, the key-search options or SilentValidation as real properties. Editing, navigation and the clipboard keys should work as the documented events describe. Clear and paste must validate and commit exactly as a typed edit does, so the two paths never drift apart.

Today the only code that writes typed text into cells is the clipboard commands. Cut and clear build the seven-argument RequestEdit call by hand: row, column, a zero char code, then by-reference cancel, text, max length and edit options. They keep their own event id for it. They then hand the text to storeCellTextAsEdit, which converts it, raises BeforeCommitEdit, and either stores the value with AfterCommitEdit or raises CancelEdit, returning only a bool. That file also carries the text-edit option constants and a UTF-8 truncation helper. copyPasteEnabled_ sits among the clipboard members. There is no text editor window, no key handling and no search.

If I add an in-place editor next to this, I end up with two copies of "convert, show the validation message unless silent, BeforeCommitEdit, store or CancelEdit". They would diverge on details like the validation message or the convErr codes. So the header gains one shared path. RaiseRequestEdit returns a small answer struct holding cancel, text, max length and edit options. ApplyTextEditOptions is static and handles case, digits-only and cutting to maxLength when it is above 0. ConvertEditText becomes a member keyed by row and column. CommitTextToCell returns the EEditResults outcome: 0 means cancelled, 1 stored and 2 proceed. The clipboard calls it per cell with bCanProceedEditing false. The public CommitTextToCell forwards to a private commitTextToCell with a closesEditor flag, because only the editor's commit must tear the window down. I'm not keeping storeCellTextAsEdit as a wrapper: a bool loses the difference between cancelled and proceed. Its comment and the clipboard file header should now point at the shared path.

The editor keeps its state in one EditorState: the window, the cell, the saved selection, whether a character started it, and the previous text. Two flags guard re-entry. One is `committing`, so a focus change during a commit doesn't commit again. The other is `inMessageBox`, so the validation message box taking focus doesn't count as the grid losing focus in FocusLeftGrid. Edge cases include commits that run while the editor is already closing and group rows, which stay non-editable unless AllowGroupRowEditing is set. A maxLength of 0 must mean no limit, and truncation must count UTF-8 characters, not bytes.

The keyboard side covers a few areas:
- DoKeyboardCommand and the private key-down and character handlers.
- Incremental search over a search column, with FindSearchMatchRow exposed for hosts.
- Movement helpers that can skip non-selectable cells and respect BrowseAllNonFrozenCols.
- Host routing. WantsNavigationKey reports the keys the grid claims while not editing, and RouteNavigationKey feeds them in. routedChar_ lets the following character message be skipped once, so Enter, Escape and Backspace aren't handled twice.

The defaults are UseTabKey on, KeyPressBehaviour 2, SkipNonSelectableCells on and CopyPasteEnabled on. CopyPasteEnabled moves to the keyboard section, because the keyboard is what checks it. Its setter moves with it, and the clipboard file's RequestEdit plumbing goes away in favour of the shared calls. SilentValidation becomes a real getter and setter, so the clipboard test stops going through SetStoredProperty.

The tests should pin down the clipboard keys end to end:
- Ctrl+C copies the current cell and Ctrl+Shift+C adds the header.
- Ctrl+X clears, Ctrl+V pastes and Delete clears.
- With Editable false, Ctrl+X, Ctrl+V and Delete do nothing but Ctrl+C still copies.
- With CopyPasteEnabled false, the clipboard keys are dead.

The validation path needs its test updated to the message text the shared path produces. The conversion test should go through a real grid, checking that clearing gives each type's initial value with no conversion error. Number and locale conversion probably deserve a test against the member conversion too.